On the console, SDL used to flush the panel whenever its own cursor appeared or went away, for example once while SDL starts and again when a program hides the cursor. Our driver takes the cursor but never flushes, so programs now see fewer frames and different timing than they did with SDL's arrow. The panel should be shown at those moments again. The port's screenshot tests need to count that extra startup frame.

The driver claims every cursor so that SDL does not draw its arrow into the screen. But ShowWMCursor flushes nothing today, so the flush SDL's arrow would have caused is gone. I will have the driver remember the last cursor state SDL asked for. When that state changes between shown and hidden, it shows the panel as it is. Repeated requests for the same state stay quiet, and nothing is ever drawn into the framebuffer. The unit test should pin this down: one flush on the first show, no flush on a repeated show, one more when the cursor is hidden, and framebuffer bytes untouched. To show the panel I need the right update routine for the current mode. So I am splitting UpdateRects into a panel-mode flush and a shadow-mode converting version, and SetVideoMode installs the one the mode needs. A cursor flush then goes through the function pointer.

For the port-level tests, SDL_Init now produces one flush before port_modes draws anything. The screenshot frame numbers in EveryModeShowsItsPictureOnThePanel and the overlay test's firstFrame therefore shift by one. I will use a named kFramesBeforeModes constant instead of scattering "+1", so the reason for the offset is written down in one place. The PNG file names stay numbered from 1, so the expected images keep their names.